A NEF or ARW camera file starts exactly like a plain TIFF file. So content-based detection calls it TIFF unless each caller adds its own "RAW name beats TIFF content" exception. That rule should live with the format table and the content lookup, so every caller that knows a file's name gets RAW for these files without special-casing them.

Today FormatOfContent only walks PictureFormats() and returns the first row whose recognises accepts the head. The RAW row sits before TIFF, so CR2 and DNG heads match RAW. NEF and ARW heads, though, are plain TIFF starts and come back as TIFF. FormatOfHead patches over this with a hard-coded check: if the content says "TIFF" and the name says "RAW", it returns the name's format. That check uses string comparisons on names, lives in one caller, and any other caller gets it wrong. I'll record the relationship in the table instead, as a startsAs field on PictureFormat holding the name of the format whose bytes this one's files may begin with. RAW gets "TIFF". FormatOfContent then takes an optional byName, defaulting to null so existing calls keep their behaviour. When the matched row's name equals byName->startsAs, it returns byName. FormatOfHead just passes byName through.

The override must stay narrow. A .nef name on JPEG bytes must still give JPEG, and a .tif holding RAW content stays RAW, because TIFF has no startsAs. An empty startsAs must never match, so I check it explicitly. Tests should pin the name-wins cases for .nef and .ARW, plus those non-winning cases. I'll fold the separate name-and-content table test into the main case list.